Two-device sync has no coverage for a child row that is meant to outlive its parent list. Items cascade when their list is deleted, but a child whose foreign key is ON DELETE SET NULL or SET DEFAULT can be added on one device while the list is deleted on the other. We need confidence that both devices converge, that no row names a vanished list, and that nothing stays pending.

The schema today has only "items" as a child of "lists", and items are ON DELETE CASCADE, so every deletion scenario ends with the children gone. I want two sibling tables, "notes" with SET NULL and "marks" with a NULL default and SET DEFAULT. They get a nullable listID, are registered as synchronizable tables, and are folded into kAllRows so that comparing rows() covers them. I also want a Device helper that reads pragma_foreign_key_check, which lets the test state plainly that no row points at a missing list. I don't write one test per table. A parameterised suite over the two table names keeps the scenario identical and shows that either referential action is treated the same way.

The race I'm pinning down works like this. The mac holds the list. The phone renames it and inserts child 'c7' under it, while the mac deletes it and sends first. Then the phone sends and both fetch. The mac receives a child whose parent it has already deleted. The phone applies the deletion, and its engine then rewrites the child's listID to NULL as the foreign key says, and that rewrite has to be sent on to the mac. The test asserts equal rows, empty orphan lists on both devices and settled() on both. That last check catches a pending record that is never resolved, which is probably what would happen if the engine-made change were not picked up.